The silent WAV builder used by this test (8 kHz mono 16-bit) is written out inline in one test file. Other tests need the same kind of silent audio. It should come from one shared test helper so every test builds it the same way and it is maintained in one place.

In this test file, writeWav assembles a RIFF/WAVE header by hand with a little-endian QDataStream. It writes the RIFF chunk size, the fmt chunk fields (PCM, one channel, 8000 Hz, 16000 byte rate, block align 2, 16 bits) and the data chunk size, then appends zeroed samples and writes the whole buffer to the file. Nothing here is wrong. The builder is simply local to this test, so another test that needs silent audio would have to copy it.

I'll move the byte-building into a shared helper in the test namespace, test::silentWav(seconds), which returns the bytes and is declared in SilentWav.h. Returning bytes rather than a path lets each caller decide whether to write a file or serve the data. writeWav stays here as the thin file writer, because QVERIFY has to run inside the test function's context. The helper must produce exactly the same header and length so the existing folder and cue-sheet expectations stay unchanged. The existing tests that use writeWav pin that down.